When the serial port accepts only part of a frame in one write, DeviceLink::SendToPort sends that part, drops the rest, and reports the short count as if the send were complete. The modem then gets a truncated frame. Partial writes should be finished right away so that whole frames reach the modem. If the port stalls, the failure should show up as the usual timeout of the waiting operation.

Today SendToPort calls transport_.write once and casts the result to int. It traces the whole buffer as though it had all been sent, and closes the connection only on a negative result. If the port takes fewer bytes than it was given, the tail of the frame is lost, and the trace log still shows the full frame. A larger frame, such as a configuration block, is the likely case where a port takes only part.

I will loop on write with data.subspan(written) until everything is out. A negative return keeps the present error path: ClosePortConnection, then return -1. A zero return means the port is stalled. I will stop there and not spin, because looping with no progress could hang the caller. The unsent bytes are then dropped, and the operation that is waiting for an answer times out as it normally would.

The trace should show only data.first(written), on both the success path and the error path, so the log is accurate. The function returns the written count, so callers that compare it against the size will still see a short send. A test should check three cases with a fake transport. First, a transport that takes the frame in chunks receives the whole frame and the full count is returned. Second, a transport that returns 0 partway causes an early return with the partial count. Third, a negative return closes the port and returns -1.